The sand test that rebuilds the upper bulb over-specifies the layout. Beyond checking that 1554 grains come back and survive 1000 steps, it pins the exact rows the grains sit in, which columns they reach, and which wall columns stand. Any harmless change to the initial layout breaks it. Reduce it to the behaviour that matters: grain count, reset state, and conservation under stepping.

Today SetUpRebuildsTheUpperBulbAndGrainsLast first checks the reset fields: stepCounter at 100, wall[70][70] clear, and the fade and caption counters at zero. It then counts 1554 grains. After that it walks the whole sandGrid, and here it asserts implementation detail. Every grain must sit in rows 37..104. wall[i][0], wall[i][10] and wall[i][130] must be set for every i. The lowest grain column must be at least sandNeckColumn, and the highest must be exactly 130. The comment even explains where grains rest hidden and how the frame turns over. None of that is a behavioural contract. It restates one particular setup, so it fails whenever the band or frame is arranged a little differently, even though the hourglass still works.

I'm keeping the count, since 3 + 5 + ... + 67 is the defining sum for the band. I'm also keeping the 1000-step run with the count unchanged afterwards, which pins conservation. The scan and its lowest/highest tracking go, and the comment shrinks to the sum. With the scan gone, the test may no longer need std::min/std::max, but I should check the includes before dropping any. The test still pins the count before and after stepping and the reset state.